Committing an area writes the new contents over whatever already sits at the area file's name. If that name holds a FIFO, a directory or a device, the user's object gets replaced or the commit misbehaves. Commit should refuse such a target with a clear reason and leave it untouched.

Today AreaWriter::commit takes the directory part of the temporary path, appends area_file_name(name_) to get the target, and hands that target to replacement_ to make the file durable and put it in place in one step. It never looks at what already exists at that name. A regular area file there should be replaced, but a FIFO, directory or device belongs to the user and must not be swapped out. I'll call file_status on the target first. When the status comes back without error and the entry isn't regular, I'll report "cannot replace <target>: not a regular file (an area file is one)", call abandon() so the temporary goes away, and return false. That wording matches the reads elsewhere that already reject non-regular area files.

A status error, most likely a missing target, still falls through to the normal replacement, so first-time creation keeps working. Checking up front gives the user one clear reason instead of whatever the rename step would report for each kind of file. There is a small window between the check and the replacement, but that is acceptable here. Tests should cover three things: a FIFO or directory at the target is refused and left in place with no temporary file behind; a regular file is still replaced; and a missing target is still created.